The shared test helpers need two things. The first is a way to answer a modal message box, which several test files need, not only the push tests. The second is a local endpoint that accepts RTMP connections but never replies, so a target can be held in its connecting state. Without these, tests cannot cover edits refused while a target is busy, or starts that hang.

The helper that auto-clicks a button on the active QMessageBox lives in an anonymous namespace in the push test file. It polls activeModalWidget every 10 ms, records the box's text and clicks the requested button. The remote tests now need the same behaviour, because an edit accepted after the target has started raises an "EditWhileBusy" notice through AskModal. Copying the struct would work, but moving it into the shared rc_test header keeps one definition. The push test then picks it up with a using-declaration. Moving it means the header must include QApplication, QMessageBox, QPushButton and QTimer, since the struct is defined inline there.

I also want a target that stays in its handshake. RtmpListener answers the protocol, and free_port gives a port that refuses connections, so neither of them holds a target in Connecting. A plain socket bound to loopback on port 0, listening with a backlog of 16 and never accepting, does the job. The kernel completes the TCP handshake and the RTMP client just waits. The port is read back with getsockname. close() resets the waiting connections, so a test can end the wait on purpose. The class is non-copyable so the fd is closed exactly once. listening() lets a test assert that setup worked, since any failure leaves fd_ at -1. server() returns the rtmp URL.